Every snapshot of a plan is written from scratch. Each object's text is formatted again from its fields on one thread, even when almost nothing changed since the last snapshot. Reading a snapshot back also goes line by line on one thread. On large plans this makes snapshots and reopening slow. I want each snapshot to reuse the bytes of records whose objects have not changed since the last snapshot written or reopened, and to use several cores for both making and reading snapshots. The output must stay byte for byte what the plain writer produces, and it must fail in the same way.

Today WritePlanSnapshot walks the whole plan and formats every text, point, line and polygon record into the device. The cost is the same for a plan where one command touched a single object. The snapshot folder is written after commands, so this repeated full formatting is the cost to attack. I want a second entry point, MakeSnapshotText. It takes the previous snapshot as a shared base and returns the new text. For each object whose stored fields match those its record in the base was written from, it copies that record. Anything else is formatted fresh, and so are the plan's, sheets' and layers' own lines.

To decide "unchanged" I could add dirty flags to every object. That would mean trusting every mutating path in the engine to set them, and one missed path would silently corrupt a snapshot. A 64-bit fingerprint of the stored fields, compared against the one noted with the record, needs no such discipline. Each written record notes its place in the new base (RWrittenRecord), so the next snapshot can reuse it.

For reopened files, the reader gets NoteRecordRead overloads for the four object kinds. A record is noted only when the writer would write exactly those bytes at that offset, so reuse never reproduces something the writer would not write. These may run concurrently on different objects. The work is split by PlanShareThreads, which gives the process's cores, at most eight. RunShared includes the calling thread, and the first exception a task raises is rethrown only after every task has ended. Share sizes come from PlanShareRecords: thousands for small records, hundreds for lines and polygons. Tests can shrink them through SetPlanShareRecords, and 0 restores the defaults.

The edge cases are several. The base may be null. The lists inside objects must be left on their last item, as the writer leaves them. A failure, such as a character code page 1251 lacks, raises with nothing noted. The map side probably also needs to drop its base when a command opens a new plan or a file that is not one of its snapshots. Tests should pin down byte equality with WritePlanSnapshot with and without a base, before and after edits. They should also cover tiny share sizes that force many shares, exception propagation, and a read followed by a snapshot.